The Fill dialog can only speak Russian. Its window title, the selected byte count, the two fill choices, the Cancel button and the warnings for a bad or empty hex pattern are all fixed Russian text, so a user who switches the interface language still sees Russian here. Other dialogs, such as Find, Checksums and the hex calculator, are getting the same treatment. The Fill dialog should follow the chosen interface language everywhere. Russian text and behaviour must stay exactly as they are today.

Right now FillForm builds every Russian caption from UTF-8 literals through the local U() helper. That covers the window title, the "Выделено байт: " label with the count appended, the "Повторять шаблон (hex):" and "Случайные байты" radio buttons, and the "Отмена" button. Chosen() builds its problem text by gluing fragments together: the opening of the message, the offending character, "» в позиции ", the 1-based index, and a period. accept() passes the literal "Заполнить" as the message box title. None of this goes through Qt's translation machinery, so no translation can ever reach it, and the glued fragments could not be translated well even if it did.

The other dialogs being converted use a common pattern from the shared UI-language helpers. SetTrTitle takes the dialog, its class name as the context and a QT_TR_NOOP source string. TrText wraps a freshly made widget and its QT_TR_NOOP source text. I'll use the same pattern here rather than calling setText(tr(...)) once. The helpers probably remember the source text so that captions can be refreshed when the language changes at runtime. A one-time tr() would freeze the caption in whatever language was active when the dialog opened. Using the class name as the context keeps the title in the same translation context as the tr() calls.

Text that is built at the moment it is needed gets plain tr(). That covers the count label, the two problem messages and the message box title. The concatenations become single strings with placeholders, "Выделено байт: %1" and "Не шестнадцатеричный текст: «%1» в позиции %2.", so a translator sees one whole sentence and can reorder its parts. The character argument is a QString and goes in first. The index goes in second, as errorIndex + 1, so the message stays 1-based as it is now. The message box title becomes tr("Заполнить").toStdString(), because Dialogs::MessageBox takes std::string.

For the Cancel button, QDialogButtonBox::addButton needs a text. I'll pass an empty QString and let TrText fill it in, which mirrors how the checksum dialog handles its Close button. The OK button stays the literal "OK", since that reads the same in either language. I'll keep every objectName (FillForm, FillRepeat, FillPattern, FillRandom, FillOk, FillCancel) unchanged, because anything that looks the widgets up by name depends on them.

One edge case is chained arg() when the offending character is itself '%'. The first substitution inserts a lone '%'. That cannot form a marker, so the next arg still replaces %2 as intended. I also need to check that the translation sources pick up these strings. The QT_TR_NOOP markers in the constructor and the tr() calls in Chosen() and accept() should all be found. The ui_language header has to be included for the helpers.

A test should confirm that in the default Russian setup nothing visible changes. The title is still "Заполнить" and the label still reads "Выделено байт: " followed by the count. The invalid-pattern message keeps the same character and position text, and the empty-pattern message is unchanged. The test should also check that Repeat and Random still behave as before, and, if the test harness supports loading a translator, that switching the language retitles the dialog and relabels its radio buttons and Cancel button.